Some source in the dialog platform layer and its test driver does not match the project's formatting rules. Long declarations run past the column limit, comments are misaligned, and access specifiers and one-line bodies are not laid out consistently. Running the formatter over these files should leave them unchanged, and behaviour should not change at all.

This header declares createDialog on one line that runs past the column limit. The trailing comment after activeDialog also sits one column off from the comment after dialogTemplateId. Nothing here is a behaviour problem. The file simply differs from what the formatter produces. The sibling files have the same drift: access specifiers flush left instead of indented by two, single-line function bodies and single-statement for loops kept on one line, and long conditions left unwrapped. The neatest fix is to apply the formatter's output everywhere, not to hand-tweak single lines, so that later formatting runs come back clean.

For createDialog I wrap the parameter list and align initParam under the opening parenthesis. I shift the activeDialog comment so it lines up with the next one. Signatures, names and default arguments stay exactly as they are, so callers need no changes. The only check that matters is that everything still compiles and existing tests still pass. A formatting check on these files should then report no differences.